Every layout pass moves every control with a window round trip and repaint, even when most are already in place. The first layout also happens after the window is visible, so it flickers. Unchanged controls should not be touched, and the first Resize should run after Load while the form is still hidden.

Today ApplyGeometry works out the pixel origin and size from the design twips and calls SetWindowPos every time. Form_Resize lays out every control, so each pass moves controls that are already where they belong, and each real move costs a round trip and a repaint. I'll factor the twips-to-pixels computation into a PixelRect helper that returns a RECT. Each control keeps a placed_ RECT of where its window last went. ApplyGeometry then returns early when EqualRect reports no change. Form::CreateWindowAndControls must seed placed_ from the same PixelRect it creates the window with. If it doesn't, the first layout still moves every control. I'd rather compare the final pixels than cache twips, because rounding can map different twips to the same pixels.

Show should also run the first Form_Resize before ShowWindow. It does so only when events aren't stopped and the window is hidden, then bails out if the handler destroyed the window. resizeSeen_ has to be reset before that call, not after, so the existing after-show fallback doesn't fire a second time. The tests should check that each moved control's window rect matches its Left/Top/Width/Height in pixels after layout. They should also check that the events begin "Load Resize(hidden) " and that Activate still follows.